A photo whose encrypted copy is incomplete, for example left by an unfinished restore or an interrupted copy of the home, currently counts as encrypted. The original could then be given up for a partial copy and lost. Only a complete encrypted copy should count. A partial copy must not be deleted either, because what is left of it still belongs to the user.

Right now isEncrypted looks up the rows for the asset's URL through recordsWithURL. It reports true as soon as any row passes hasItemFiles, so it only checks that the item's files exist. A truncated full file passes that check. Anything that trusts isEncrypted before dropping the original would then treat a fragment as a finished copy. I want to compare the stored size of the row, from getPhotoSize, with the size a complete encryption of the asset would have, from PavEncryptManager::encryptedSize(asset.size()). When that expected size is 0 because the asset's size is unknown, I fall back to the existence check alone. That way an unknown size does not make every photo look unencrypted.

In encryptAsset, the cleanup after storeItem already deletes only stale rows whose full size is zero or missing. A truncated row has a nonzero size, so it survives, which is what I want. I only extend the comment to say so. Tests should cover three cases: a truncated row does not count as encrypted, a row of exactly the expected size does, and with an unknown asset size a row with files counts.